When a layer has a configuration keyword, creating its spatial index ignores that keyword's B_INDEX_SHAPE clause from the DBTUNE table. Only the existence of the keyword's rows is checked. The index should be created with that keyword's own index clause appended. A keyword that has only the DEFAULTS rows should still fail with the "no keyword rows" error and leave no index behind.

Today DB_sqltype_create_index copies the layer's config_keyword and fetches its dbtune parameters. It returns SE_NO_KEYWORD_ROWS when fewer than DBTUNE_KEYWORD_OWN_ROWS rows belong to the keyword itself. After that it throws the parameters away, and a comment says the B_INDEX_SHAPE clause will be appended later. The dbtune module can now hand out layer clauses through zul_dbtune.h. That means I switch to DBTUNE_PARAMS and the call order that takes params before the keyword. When the status is zero and B_INDEX_SHAPE is not empty, I append it to the statement, bounded by strnlen against the field size in case it isn't terminated. I keep the existing early return on error, after free, so a keyword with no rows of its own never runs DDL. The header comment about the dbtune module also needs updating.

The test in the DbmsInfo suite should create ZUL.DBTUNE and grant it to PUBLIC. It inserts a DEFAULTS B_STORAGE row and a ROADS_KW B_INDEX_SHAPE row of 'PCTFREE 10'. Creating the index with ROADS_KW must succeed, which shows the appended clause is valid DDL. Using NO_ROWS_KW with layer id 7 must return SE_NO_KEYWORD_ROWS. SYSCAT.INDEXES must then show no A7_IX1. Afterwards I clear config_keyword so the later failing-index case is unaffected.